When a playback re-bake ends with no picture because the CPU engine fails, perhaps after the GPU has also failed, the host cannot learn why. The window reports only the mesh failure and the GPU failure of the picture on show. The host should also be told the CPU engine's failure, and the GPU failure of that same job, so it can explain the missing picture and suggest what to lower.

Today TellFailures copies meshError, then takes the lock and reports gpuError only while the CPU engine's picture is on show. When gpuShown is set it reports an empty StageError instead. A job that ends on neither engine leaves nothing behind: RenderOnCpu throws away the engine's error string, and the catch resets the picture. The worker now keeps the failed job's causes in failedCpu and failedGpu, under the same mutex as the shown picture, and clears them when the next picture arrives. So TellFailures must report out->cpu from failedCpu under the lock.

For the GPU slot I think the failed job should win over the picture still on show. The old picture's gpuShown flag says nothing about the job that failed, and the host explains the CPU failure "after the GPU failed" using that job's GPU cause. So when cpu has failed, I report failedGpu. It may be stage None if that job never tried the GPU. Otherwise I keep the old rule. An aborted job sets no failure, so it must not show up here. The test should pin the combinations: a CPU failure together with a shown GPU picture still reports failedGpu, including when it is empty.